A tool that makes a library setting such as SwitchStyle, ParamFlags or ErrorDelay before calling RunMain or RunTool loses it without a word: start-up puts every setting back to its starting value, and the run goes on as if the tool had never set it. Tools need one documented point in the run where their settings take effect. A setting made too early should stop the run with a clear error that names it and says where it belongs, so the mistake shows up at once and not as odd parsing behaviour later.

Today RunTool copies tool.LineEnd into LineEnd, keeps the error channel, sets up the run guard, calls StartUp and then tool.Body, and turns exceptions into exit codes. RunMain sets LineEnd itself, so the out-of-memory line ends the tool's way, builds the start record and hands it to RunTool. Nothing looks at the library's settings before StartUp runs, and StartUp, through the reset functions, gives them their starting values again. Anything a tool set earlier is lost silently. Lettrix avoids this only because it calls SetUpSwitchStyle at the top of its Body.

To catch an early setting I need to know each setting's starting value before the first run. That is not possible now. SwitchStyle, RequireDoubleDash, RecordFindHistory, ParamFlags, ExitCode, HelpRequested, BannerAllowed, SyntaxReportStyle, ErrorDelay and AudibleError are all defined bare and zero-initialised. BannerAllowed and RequireDoubleDash start as true after reset, so a comparison against their bare zero values would be wrong. I will give each definition the same initialiser its reset function uses: ssPlain, true, false, empty flags, 0 and so on. Then "before the run" and "after start-up" agree unless a tool changed something.

I will take a snapshot of these settings when the frame is entered. RunMain must take it before it writes LineEnd. The frame's work moves into an internal function that receives the snapshot, so a direct RunTool call and a RunMain call each take their own. After StartUp I rebuild the same snapshot and compare the two field by field. For every field that differs I send a fatal line through ReportFatal saying the setting "was set before the run started, and start-up would undo it", and I return ExitInternalError without calling Body. LineEnd is different. The frame sets it, not start-up, so I compare it against a default TToolRec's LineEnd, and the message tells the tool to give it in its TToolRec. For the other settings the message tells the tool to set them in SetUp.

I considered two other approaches. Restoring the early values after start-up would turn the reset into a leak between runs. Skipping the reset when a value was changed would make start-up depend on history. Both also keep the misuse hidden. An explicit optional SetUp hook, called after the check and before Body inside the same try, gives tools the sanctioned place, and any error it raises gets the usual handling.

There are edge cases. A tool that sets a value equal to its starting value goes unnoticed, which is harmless. ParamFlags has to support !=. I still need to check what shutdown leaves behind. If a run's SetUp or Body leaves ExitCode, SwitchStyle or similar changed and shutdown does not reset them, a second RunTool in the same process would be falsely reported, and tests that call RunTool repeatedly would break. Besides the frame itself, this needs the SetUp field with documentation in TToolRec, a new 70 entry in the exit-code documentation, and Lettrix moving SetUpSwitchStyle from RunLettrix into .SetUp.

Tests should cover these cases. Setting SwitchStyle before RunTool gives exit 70, produces the exact line on standard error, and Body never runs. Setting two settings produces two lines. Changing LineEnd before RunMain produces the TToolRec wording. A value set in SetUp is what Body sees. A clean run reports nothing. Two runs in a row in one process both succeed.